Error messages from the command-line tool echo user-supplied text, such as file names, background names and unknown command names, verbatim. A newline or escape character in that text can split the message across lines or emit terminal control sequences. Each error should stay on one line, with such characters shown visibly escaped, for example "no\nsuch\x1b.png".

Today usageError and the image-background branch of backgroundArgument hand their formatted text straight to printErrorLine. That text embeds the command argument, the background text or style.error(), which can quote the user's input. So a background of "cool\nx" produces an error broken across two lines. The same happens in the unknown-command message and the per-job compose failure, which quotes jobs[i].input. I wrap each first, argument-bearing line in an oneLine helper that escapes control characters. The fixed "Try '... --help'." hint stays unwrapped because it holds only the command name.

I considered escaping inside printErrorLine itself. I prefer an explicit wrap at each call site: printErrorLine probably also prints text that is already clean, and I want escaping to happen once, after formatting. Tests should pin the exact escaped forms: "\n" becomes a backslash followed by n, and ESC becomes "\x1b". They should cover both a control character in an input file name and a newline in a background name.